The value benchmark prints timings and only one sample constant, KEY_READ. To check value correctness across the whole store, or to compare runs, I need a way to optionally print every evaluated constant with its values and any problem, in a form that is easy to parse.

Right now benchStore runs its value queries, prints median wall and CPU times, and then spot-checks a single constant by looking for KEY_READ in the constants list and printing its first value. That shows the pipeline works end to end, but it says nothing about the other constants. A regression in one of them would never appear in the benchmark output. I want a full dump, but it must not clutter normal benchmark runs, so I'll gate it on an environment variable, DUMP_VALUES, checked with qEnvironmentVariableIsSet. That avoids touching the argument parsing of the benchmark's existing signature.

Each constant becomes one tab-separated line starting with a DUMP marker, so the lines can be grepped out from the timing text and diffed. The line holds the name, all values in decimal joined with '|', and ConstantValues::problemText of the outcome's problem. When a constant has no values the middle field is empty, which is still unambiguous because of the tabs. The existing KEY_READ line stays.